Kelvado's end-to-end tests drive the game only with mouse clicks. Nothing checks that someone without a mouse can play a whole game from the keyboard, or that a screen reader hears which cell the keyboard cursor is on. Plimsy and Torvane are getting keyboard-only play tests. Kelvado needs the same assurance. Space and Return must do nothing until an arrow key shows the cursor on the centre cell. The cursor must stop at the board's edges. Exploring cell by cell must run to the end-of-game overlay. The cursor's cell must be announced as "Row r, column c: what it shows".

The fixture in this file already starts the real kelvado under X, clicks it with xdotool and reads the canvas back. It has helpers for the overlay's yellow pixels, the hourglass count, the shown content of a cell and whether only one cell differs from the first board. All of that is mouse-driven. The shared keyboard support in tests/support/keys.h (a board geometry, cursor finding, a probe file the ATK module writes what it hears to, and waiting on it) lets me drive and read the keyboard path without new machinery here. So the new test reuses those pieces rather than inventing kelvado-specific cursor detection. I only describe the grid as GRID_START, GRID_START, CELL, CELLS, CELLS on the canvas.

To hear what a screen reader hears, the game must load the ATK probe module at start. I set GTK_MODULES to ATK_PROBE and point the probe's file variable at a file in the test temp dir before start(). I unset GTK_MODULES right after, so later starts in the same process are not affected. That needs cstdlib for setenv and unsetenv. Before any key, the probe should report the window name "Kelvado" with an empty description.

The first press sequence is Space, Return, Left. The edge case I care about is that Space and Return, with no cursor showing, must not explore anything. The first arrow must only reveal the cursor on the centre cell (5, 5), not move it. So I wait for the cursor at (5, 5), check only that cell differs from the first board, and expect the spoken description "Row 6, column 6: unexplored". Rows and columns are one-based to the listener. Then seven Ups and seven Lefts must leave the cursor at (0, 0), which proves it stops at the edges rather than wrapping.

From the corner I snake through the board. For each row I press Space then the along-row arrow, alternating Right and Left, or Down at the row's end, until overlay_yellow passes 300. After each row I wait for the cursor's expected cell, clamping the row at the last one. When the game ends, the hourglass count must be 75, since 25 cells are explored in 25 time units. I keep this deliberately rigid: the time limit ends the game before the board is exhausted, and the count ties keys to the rules.

Last, the final spoken line must name the cursor's cell and what the canvas shows there. I map the shown value to the words a reader hears through a small table indexed by shown plus one. A tile's remaining uses do not show on the canvas, and the description may carry more after a comma. So I compare only up to the first comma after the "Row r, column c: " prefix. The soak layouts elsewhere also gain the canvas rect, the grid and whether diagonals move the cursor, false for kelvado and true for torvane.